The video control can show a camera's stream but cannot save it. Hosting pages and apps need to record what the camera sends to a file, without re-encoding, and later stop the recording and ask whether one is running. The feature must be reachable from script by name through IDispatch as well as through the dual interface. It must also fail cleanly on bad input, such as an empty path or no session.

Today the ITavrelVideoControl interface ends at the certificate fingerprint accessors, and its dispatch IDs run up to DISPID_CERTIFICATEFINGERPRINT at 12. I am adding three members: StartRecording(BSTR path), StopRecording(), and a read-only get_Recording. They get DISPIDs 14, 15 and 16. The header comment is the contract that script authors read, so it has to pin down a few things. The path is UTF-16. The container is Matroska, or fragmented MP4 when the name ends in ".mp4". The recording begins at the newest key frame already received. An empty path returns E_INVALIDARG. No session, a recording already running, or a file that cannot be created each return E_FAIL. The recording also ends with the session or by itself on a write error or a slow disk.

In VideoControl, each method takes the controller's SessionLock and hands off to the controller's StartRecording, StopRecording and IsRecording. A failure reason gets logged before E_FAIL goes back. The path converts to UTF-8 for the controller. StopRecording returns S_OK even when nothing is recording, so callers can call it without checking first. Recording goes into the dispatch table as a VT_BOOL with no setter. I still need to check how the two methods are reached by name, because only the property is added to the table here. Tests should cover an empty or null path, a start without a session, a double start, stopping twice, and the Recording flag before and after a stop.